Every time a behaviour line runs, each plain literal argument, such as the 5 in REC^BUMP(5), becomes a fresh temporary variable that is thrown away after the call. Lines that run often pay for this on every run. Literal arguments should be passed without a new temporary per run. What scripts see must stay exactly as it is now. A method that changes its argument must not affect later runs, a method that returns that argument must still give the changed value, and nested or re-entrant runs must keep working.

Today, evaluateArguments treats a nested slot that is only a literal like any other nested line. It calls slot.nested->run, and for a VALUE line that reaches runValue, which hands back a copy of literal_. After the call, releaseArguments disposes of the copy along with the other temporaries. The copy is what keeps runs apart: a method may change the value it receives, and the next run still starts from the parsed literal. That guarantee is the thing I have to preserve once I stop copying.

My plan is to let a literal line pass literal_ itself. I mark it with an id, kLineConstantId, that is not negative, so it reads as a temporary. No pool claims that id. A second owned literal, pristine_, is parsed from the same text. After the call, releaseArguments sees that the slot is constant and that the value carries the marker. It then restores the literal from pristine_ and skips the normal disposal path, so the literal is never freed or handed to an owner. restoreConstant checks equals before calling set, so the common case of an untouched literal costs one comparison and no write. I prefer this to copy-on-write inside the variable classes: it keeps the change local to the line and leaves every method's view unchanged.

Two traps come out of sharing. The first is a method that returns the argument it was given. releaseArguments would then restore the literal that the caller is about to use as the result. So before releasing, runCall runs the result through detachedResult, which copies it if it is one of this call's constant arguments. Stop codes and results without the marker pass through untouched. The second trap is re-entry. If the same line runs again inside its own call, the outer call is still holding the literal. The fast path therefore applies only when frame.ownValues is null. Otherwise the slot falls back to nested->run and gets a copy as before.

The choice of what gets passed must also match runValue's. A bound constant object wins first, then a container variable with that name, and only then the literal. constantArgument follows that order, so a name that happens to look like a literal still resolves to the variable. In that case the value lacks the marker, and release neither restores it nor treats it as the literal. isConstantLine is narrow on purpose. It requires Form::VALUE, both literals present, and ConstantLookup::VARIABLE. Lines that contain '$' never get a literal and so are never constant. parseArgument records the flag on the slot.

Elsewhere, the variable class needs the marker constant and markAsLineConstant, and the entry's header needs pristine_ and the new helpers. Any other code that reads getId probably treats a non-negative id as a pool slot or as a temporary to be freed. Each such place needs a look to confirm it leaves the marker alone.

The test should run a line whose method changes its literal argument and returns it, and run it more than once: A^ADD(REC^BUMP(5)) twice, starting from 0. Each run must add the same bumped value, giving 12. A leaked change would make the second run add more, and a missing detach would make ADD see the restored 5.